The rank board and the score board each carry their own copy of the paging loop and of the rank-row filling (medal, rank number, head item, score). Both boards should share one page-showing and row-filling path so they look the same and behave the same, and so later fixes land in one place.

Today RankLayer::fillPage walks its RankPanel rows and hides each one. It computes the position with rowPosition and shows the row only when there is a position. Then, row by row, it sets RandImage and RandText, adds a head item through addHeadItem, sets ScoreText and TimeText, and finally writes PageText. ScoreLayer repeats nearly the same loop in showAllPage, with hideRows and fillRow as helpers, and probably repeats it again for the group page. I want to lift the page walk into the header as showPage. It sets each row's visibility from rowPosition, calls a fill callback only for rows that have a position, and writes "page/pages". fillRankRow replaces addHeadItem and covers the shared columns. The score value is passed in because one board uses gameScore and the other uses score. Board-specific columns, such as TimeText or the icons and SelectImg, stay in the caller's callback.

The edge cases are null row entries and positions past count. showPage skips nulls, and a row with no position stays hidden. rowsPerPage now comes from the size of the row vector. The callers' headers need changes too: ScoreLayer loses hideRows and fillRow and gains showRows. Tests should pin down three things. A last page that is only partly full hides the extra rows. The medal shows only for positions 0 to 2 on page 1. PageText reads page/pageCount.